The on-screen demo battle test only checks the two 2D views. It confirms that the map view drawn in a real frame on the virtual display matches the headless render. The 3D views get no such check, so a mismatch between the screen and the headless render in 3D would go unnoticed. Extend the on-screen check and its kept screenshots to the 3D views too.

Today the DemoOnScreenTest is instantiated with the view modes 1 and 2 only. For each mode it shows the demo battle in a wxFrame around a CMapView, grabs the screen and compares it probe by probe with the headless render of the same client. The reporter on services.assets is already silenced, because the 3D sheets that are not drawn yet would otherwise stop the test in a message box. That means the test body probably already copes with the 3D modes. The headless side now renders the demo in 3D as well, with its own 3D test and kept PNGs.

So I only widen the parameter list to 1, 2, 0, 3, 4. I keep the 2D modes first so their grabs stay as before. I also fix the header and reporter comments: the test now covers the 3D views, and only the 3D units' sheets are still undrawn. I still need to check that the probe comparison holds in every 3D mode, including any rotated one. Each mode should keep its own screenshot, and each one should fail on its own if the screen and the headless render differ.